The test that ends a running tool during the personal-data restore only checks the final result. It cannot tell whether the thread reports its result exactly once, or whether the app-restore progress of that run was complete. Both should be verified.

Today the endRunningTool test clears run.recorder only after it calls run.thread.EndRunningTool(). Everything the thread records before that point is thrown away, including the app-restore progress that comes before the idevicebackup2 "silent-wait" run. Worse, a result recorded between ending the tool and clearing would be lost. Then WaitUntilDone and FinalResult could see a second result, or none, and a duplicate report would go unnoticed.

I will clear the recorder before run.thread.start(), so it holds exactly this run's events. After WaitUntilDone, I assert that ResultCount() is 1 and that FinalResult() is still 0. I also assert that Progress(eiStepBackupRestore_Apps) is exactly {0, 12, 25, 37}. This pins down that ending the personal-data tool neither re-reports the result nor alters the app step's progress. Pinning the exact values also guards against progress being pushed to a later value when a run is ended. The waits on session.Runs() and the short qWait stay as they are.